The default end-of-burst reader delay is defined in the settings header, apart from the burst analysis that actually depends on it. That lets the two drift out of sync. There should be a single definition, kept beside the analysis, that the settings code still uses for defaulting and validating stored values.

Right now this settings header defines kDefaultReaderDelay as 50 microseconds next to kMinReaderDelay (40) and kMaxReaderDelay (100). The burst analysis is what gives that number its meaning, so having the default live here invites a second copy or a silent mismatch. I'm moving the constant out and including Code/SPX_processing.h so the header still sees it by the same name. The comment will note where the value now lives, and the clamp range stays put. I could have had the processing code include this settings header instead, but that would pull ini and data dependencies into the analysis, which is backwards.

Next I need to check that the processing header really declares kDefaultReaderDelay inside namespace spectrel, that it doesn't include this header back (which would make a cycle), and that every user of the old definition still compiles. A test should confirm the default is still 50, that it falls inside 40–100, and that an out-of-range stored delay is still replaced as before.